The accessibility tests repeat themselves. The checks of what a screen reader says of a control are split into two near-identical data-driven tests, one for names and one for descriptions. They build the same window and query the same interface, and only the description test skips checking that an interface was found. Many tests also start by building a window and then pressing a magazine button, in two separate steps. I want one table for all spoken texts, with the null check covering every row, and a single step that opens the window already set to a magazine.

Today `names` and `descriptions` are two QTest pairs with nearly the same body. Each builds a `WindowFixture`, looks up a control by its object name, asks `QAccessible::queryAccessibleInterface` for its interface and compares one text. The only real difference is which `QAccessible::Text` they pass: `Name` or `Description`. There is one quiet gap. `names` checks `QVERIFY(accessible != nullptr)` before using the interface, but `descriptions` dereferences it directly. So a control with no interface would crash that test instead of failing it cleanly.

I'll fold both into one `texts` test. The data gets three columns: the control, the kind of text, and the expected text. The body fetches all three and compares `accessible->text(kind)` to the expected string, after the null check. Every description row now gets the null check for free. Adding a check of another text kind later, such as help or value, is one row and no new function.

For the kind column to work, QTest has to store and fetch `QAccessible::Text` as test data. That needs the enum to be a known meta-type. I believe Qt declares it, but this still needs a look when I build. In the data function I'll hold `QAccessible::Name` and `QAccessible::Description` in two local constants, `name` and `description`. This keeps each row readable and the streamed value of the right type. Row tags must now be unique within one table. Both old tests had a row called "picture button", so the description one becomes "picture button's description". The existing comments move with their rows, including the one on the banner and the one on the empty description of the Zorvane picture button.

The other repetition is the fixture setup. Most tests here, and in the window tests next door, write `WindowFixture f;` followed by `f.click(u"Pixelor")`. That is the normal way to reach a window with enabled tabs. I'll let the fixture take the magazine button's name at construction, so these become `WindowFixture f(u"Pixelor")`, or `const WindowFixture f(u"Zorvane")` where the fixture is const. The default constructor has to stay for tests that want the no-magazine state, and the `texts` test uses that form. I chose a constructor argument rather than a separate named helper because the click is part of getting the fixture ready, not a step the test is about. Tests that click a second magazine, like the Zorvane one that starts from Pixelor, still call `click` for that second press.

Where the setup line carried a comment, the comment stays on the new line. In `informationTextIsCopiedWithTheKeyboard`, the note that the tab control takes the focus once a magazine is chosen still explains why the test then moves focus itself. Building the fixture with the argument has to behave exactly like the old click, including that focus change. Otherwise that test and `coveredButtonsAreOutOfReach` would start from a different state. I'll check the fixture's constructor does the click after the window is shown, the same as before.

The behaviour pinned down stays the same. Each control's name and description are as before, and every row now also fails cleanly if the interface is missing. The other tests that moved to the new constructor should pass unchanged, which shows the one-step setup matches the old two steps.